The test that checks whether sliced scaling yields the same bytes as single-threaded scaling misses some shapes. It has no heavy vertical downscale from a wide 1920×540 frame to 720×256 or 720×240. It also runs only four threads, so short outputs split into few slices. I want it to cover cases where slices get small and slice edges fall on awkward rows.

The test `SliceThreadsGiveTheBytesOfOneThread` scales a BGR24 source to each output size and pixel format in the case table. It runs once with one thread and once with four, then compares the bytes. Every case so far either keeps the height or scales 1920×1080 down to 1280×1080, so no case shrinks the image vertically. With four threads each slice also stays tall. Bugs in how slices are placed against the input rows, or in the filter taps that cross a slice edge, probably never show up.

I am adding two cases that scale 1920×540 to 720×256 and 720×240, both BGR24. One output height is a power of two and the other is not, so slice edges land on different output rows. I am raising the second thread count from 4 to 8 so each slice is only about 30 rows and edges come often. I prefer raising the count to adding a third run, because the results vector already compares exactly two outputs. The test should require byte-for-byte equality for every case. Whether the converter itself needs fixing depends on whether these new cases pass.